Querying a large document blocks every other Python thread for the whole scan, because the interpreter lock stays held while the native evaluator reads the bytes. Other threads should keep running Python during long scans, whenever the document's bytes cannot change underneath the scan.

Today query_document calls engine::evaluate_path directly while holding the GIL. The scan reads only string views and returns a plain engine::EvalOutcome, so nothing in it needs the lock. The same pattern appears in the multi-path answer, nested_get, get_many, child scanning, item_text, mode_of and validate. I'll route all of them through one helper that takes the DocumentHold and the byte count, so the decision is made in one place. It releases the lock only when no buffer view is held and the size is at least a threshold. A buffer's exporter can change its bytes at any time, so those scans keep the lock. Tiny scans also keep it, because handing the lock over costs more than they do.

Releasing through an RAII guard means the lock comes back even if the scan throws, for example std::bad_alloc, before anything turns that into MemoryError. hold.view.release() still runs after reacquisition. Tests should check that a large bytes or str query lets another thread progress, and that results are identical on both sides of the threshold and for buffer inputs.